Several test files, a small tool and parts of the library no longer match the project's agreed formatting. Many lines run past the column limit, trailing comments drift out of alignment, `case` labels sit flush with their `switch`, and short `if`/`else` branches are split inconsistently. This makes reviews noisy, because unrelated edits pick up reformatting. An automatic format check would also flag these files. The wanted outcome is that all of this code is laid out the way the formatter produces it, with no change in behaviour. Later changes should then show only real edits.

The code as it stands was formatted by hand, or by an older formatter setting, and has drifted. In the cache tests, calls such as the `ASSERT_TRUE(DecodeCacheEntry(EncodeCacheEntry(...)))` round trip, the `if (browser.BrowseFolder(...) == ReadOnlyQuestion::Ask) browser.AnswerReadOnlyQuestion(...)` line and the `EXPECT_EQ(WEXITSTATUS(std::system(...)), 1)` checks all sit on one line that runs past the column limit. Where a line was wrapped, it was wrapped by hand: the `old_bytes` concatenation is aligned just after the `=`, and the `cmd` string is split mid-expression. Nothing here is wrong at run time. The problem is only that the formatter, run over these files, would rewrite them, so a format check would fail.

Rather than fix a few lines by eye, I run the formatter over the affected files and take its output. Hand-editing would only bring back the inconsistency. Using one tool means the next person who runs it gets no churn. The same pass also touches the appended-block tests, the chain rebuilding code, the store-journal decoding, and the kill-during-store stress tool. All of those are layout-only edits too. The `switch` statements in `RebuildChain` and `StoreJournal::Settle` get their `case` labels indented one level. The `if (settings) ... else if (old_settings) ...` pair collapses to single-line branches. The long `sscanf` format string is re-split at a different point between its literal pieces.

A few outputs need a look to confirm they are harmless. The nested ternary in the torn-store loop is laid out as an aligned chain of `t == 0 ? ... : t == tail.size() ? ... : ...`. It still reads as the same expression, since the conditional operator's grouping does not depend on layout. In the `LoadOrder` case table, the formatter packs the two uncommented initialisers `{0, 4, -1, 0, 1}` and `{0, 4, 0, 3, 1}` onto one line. The entries with trailing comments stay one per line. That looks a little uneven, but it is the formatter's own choice, and the values are unchanged. The streamed `<< t` and `<< jobs` messages stay attached to their assertions. The `2>/dev/null` and `2>&1` shell text inside the command strings is untouched, because only the breaks between string pieces move.

The comment alignment in the `bad[]` list of damaged cache entries shifts by a few columns, so the `// bitmap cut short` note lines up with the longer line below it. That is cosmetic. Splitting adjacent string literals, as happens in the stress tool's `printf` format and the journal's `sscanf` format, joins back to the same text at compile time. So the printed output and the parsed fields do not change.

Other files may carry the same kind of drift. I probably need to run the formatter across the whole tree and not only the files I have noticed. That way the format check passes everywhere, not just here. Any file the formatter leaves alone needs nothing.

No new test is needed, because no behaviour changes. What has to hold is that the full test suite, including the cache, appended-block and tool tests, builds and passes exactly as before. A formatter dry run with error reporting over the tree should then report no differences. That is the check worth keeping in place, so the formatting does not drift again.